This test file has grown into many tiny tests that each check one fact: the ellipsis button's dot geometry, its narrow case and its black painting; the combo button's look and its arrow; the key helpers' high bit and edit keys; the one-line fit and the parent-form lookup. We want the same behaviour covered by fewer, broader tests, one per area, with names that say everything each test now covers. No assertion about behaviour should be dropped. Related test files in the project are being tidied the same way.

Right now the file has a separate TEST for each small fact. EllipsisButton has three: dot positions for a 16×16 rect, one-pixel dots for a narrow 5×9 rect at (10, 20), and a paint check that the middle dot's centre comes out black on a white 24×20 image. ComboButton has two: the pushed and enabled look from qkComboButtonLook, and an arrow painted onto a magenta 17×21 image. KeyHelpers splits qkHighBitSet from the edit-key loop. The qkFitsOneLine checks sit in a TextGeometry suite on their own, apart from the Forms parent-form test. Each is only a few lines, and the split adds names and boilerplate without isolating anything useful.

I plan to merge each group into one test and rename it so the name lists every fact it checks. For example, EllipsisButton becomes BlackDotsAreCentredTwoSizesApartAndAtLeastOnePixel, and ComboButton becomes LookFollowsPressedStateAndEnabledAndAnArrowIsPainted. I could keep the separate tests and just share setup through a fixture, but there is no shared state worth a fixture here. The neighbouring test files are being merged in the same plain way, so I will do the same here.

While merging, I can tighten some assertions without losing any. For the 16×16 case, the ASSERT_EQ on the size plus three element checks become one EXPECT_EQ against the full list {QRect(3,7,2,2), QRect(7,7,2,2), QRect(11,7,2,2)}. A list comparison already fails if the count differs, and it no longer aborts the rest of the test. For the narrow case, the separate size and topLeft checks on the middle dot become one comparison with QRect(12, 24, 1, 1). The spacing check stays: the third dot's left edge is 4 past the first. The narrow list needs a new variable name, narrow, so it does not clash with dots. One edge remains: nothing guards the narrow list's length before indexing. That matches how it was before, but I will keep it in mind.

The painting parts move in unchanged after the geometry checks. The image size, fill colour and pixel assertions stay exactly as they are, so the merged EllipsisButton and ComboButton tests still end with a rendering check.

For the key helpers, the 0x81, 0x80 and 0x7F checks move ahead of the edit-key loop over letters, digits, space, Backspace, Delete, comma, minus, Ä, ß and asterisk. SimulatedKeyArrivesWithItsModifier stays its own test, since it drives a window and looks at the event order. The one-line fit checks, (13,18) true, (13,19) false and (13,10) true, go into Forms ahead of the widget tree built from form, panel and a helper QObject. The TextGeometry suite name then disappears. Anything that filters tests by suite or name, such as CI scripts or ctest labels, probably needs a look, because the old names will no longer match.

To check the work, every EXPECT from the old tests should still be present in some form, and the tighter equalities must not hide a regression. The whole-list comparison covers count, order and every rectangle. The single QRect comparison covers both the position and the one-pixel size of the narrow dot. After the change the test count goes down, and the same behaviour is still verified.